OBJECT and APPLET elements are currently plain named elements with no properties of their own. Scripts cannot read or set attributes such as classid, codeBase, code or archive, and an OBJECT that hosts a Java applet does not expose that applet to script. Both elements need real script objects with these attributes reflected, so that pages which inspect or configure embedded applets behave as they do in other browsers.

Right now KxwDomHtmlElementObject and KxwDomHtmlElementApplet are only aliases of KxwDomHtmlElementWithName. In this file, GetClassInformation switches on the node subtype and, for OBJECT and APPLET, returns class informations built on the "elementwithname" base with katNoProperties and katNoMethods. The only difference between the two is the class name, "ACTIVEX_OBJECT" or "JAVA_APPLET". Adding attributes inside that switch would put element-specific state, such as the classid, codebase and code strings and an inner applet, into the shared named-element class. I would rather make OBJECT and APPLET real subclasses. Each gets its own property table, starting at kFirstDerivedTinyId, and each overrides GetClassInformation. Then the OBJECT and APPLET cases in this file and their ObjectClassInformation and AppletClassInformation helpers go away, and only EMBED and the default remain here. The aliases in the header are removed, and the header comment now calls the shared class the base of OBJECT and APPLET.

The new object file decides that an OBJECT is an applet when classid is unspecified or matches the Java clsid forms. The checks compare case-insensitively, and the CAFEEFAC form is also checked for its suffix. Edge cases are an empty but present classid, mixed-case clsids, and a value that is too short to hold both prefix and suffix. Tests should pin down the reported class names. They should check that classid, codeBase, code and archive round-trip as attributes, that "object" is read-only, and that EMBED still reports "embed". Anything else that creates these nodes by subtype probably has to construct the new classes, and that still needs a look.